The number list grid in the settings editor can't be translated. Its column headers, duplicate-number warnings, entry/unit number problem texts, the screen-reader text for the output check boxes, and the undo step names ("Edit number", "Grant output %1" and the like) are all fixed English literals. They never reach the translation files. The rest of the application is being made translatable at the same time, so this model should show every user-visible string in the user's language. The column widths the header text gives the caller-number column have to keep working after translation.

Today NumberListModel builds every user-facing string with QStringLiteral. The headers come from two namespace-scope arrays of QString, kGateTitles and kIntercomTitles, and headerData indexes into whichever one matches gate_. Only the "Label" header already goes through tr(). The other strings are also plain literals: listedElsewhere's "%1 is already in the list (row %2)", the "The entry number "/"The unit number " prefixes in problem(), the "set"/"not set" accessible text for output cells, and the undo step texts passed to change() in setData. lupdate can't see any of these, so nothing gets translated.

Most of them are inside member functions, so the fix is to swap QStringLiteral for tr(). That picks up the settings::NumberListModel context automatically. I'll keep the existing .arg() chains so the placeholders stay the same for translators. The "%1 is already in the list (row %2)" message still fills %1 with the stored number and %2 with other + 1.

The header arrays are the awkward part. They're static QString objects built before any translator is installed, and nothing can call tr() at namespace scope anyway. Building translated QStrings when the model is constructed would freeze the language at that moment, and it spreads setup code around for no gain. Instead I'll make the arrays plain const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "settings::NumberListModel", so lupdate extracts them. headerData then calls tr() on the chosen entry each time a header is asked for. The context has to match the one tr() uses for the class exactly, namespace included, or the lookup quietly falls back to English. I'll check that the class really sits in the settings namespace and has Q_OBJECT.

The caller-number and intercom-number titles carry trailing blanks, and a leading one, that pad the column to a useful width in the grid's font. That padding is now part of the source text, so a translator could drop it and the number column would shrink. I'll say so in a comment beside the arrays so the intent survives and the padding stays in the source strings. The headerData indexing is unchanged: section still picks from the six gate titles or the two intercom titles once labelColumn() has been handled.

One edge case is splicing. problem() glues the translated prefix onto `why` from text_problem, which probably returns English until it's translated as well. That helper needs a look so the sentence isn't half translated. The undo texts also flow into the tooltips that SettingsEditors now builds with tr("Undo %1"), so these step names will turn up there translated too. The accessible text for the check cells matters for screen readers in other languages, so it should go through tr() with the rest.

For tests, I'd install a translator (or a stub QTranslator) for the settings::NumberListModel context and check that headerData for a gate column and an intercom column returns the translated text. I'd also check listedElsewhere's duplicate message and the undo text after editing a number or ticking an output. Without a translator, the headers should still read exactly as before, padding included, so existing tests that compare header strings keep passing. A check that the .ts file has the header strings under the right context would catch a mismatched QT_TRANSLATE_NOOP context.